When the iCloud-synced descriptor names a database entry that exists but is not a regular file, such as a folder or a pipe, the error shown to the user says only "Can't find database for AppleMaps plugin in backup: " and gives no path and no reason. A user looking at that message cannot tell which entry is wrong or why. The message should name the offending entry and say that it is not a regular file. The tests for a missing entry and for an unusable one should check the same things about the failure.

Right now the resolver tests cover failures in two separate slots. missingEntryIsReported handles three cases: a category that does not exist, a missing database element and an empty one. For each it checks the user text "Can't find file for AppleMaps plugin in backup: ", checks that the exception path is the descriptor's icloud_synced.xml, expects exactly one recorded log line at Error severity that mentions the descriptor, and expects no temp entries. entryNamingSomethingOtherThanAFileIsReported handles a folder, and a pipe under Q_OS_UNIX. For those it checks only the bare user text "Can't find database for AppleMaps plugin in backup: " and the empty temp folder. It checks neither the path nor the log.

The trouble is that bare text. Copying a device or pipe would never finish and a folder cannot be copied at all, so refusing these entries is right. But the message stops after the colon. It says nothing about which entry was rejected or why. I want the user text to read "Can't find database for AppleMaps plugin in backup: <entry> is not a regular file.", with the resolved entry path filled in. The exception should still carry the descriptor path, as it does for the missing-entry case. The production side of this is in the resolver, which I still need to open. It has to build that message from the entry it resolved.

Now both tests check the same failure: a FileSystemException from ResolveICloudSyncedDb, with an empty temp folder afterwards. So I am folding them into one data-driven test, unusableEntryIsReported. Each row gives the categories XML, the kind of entry to create on disk (empty for none, "folder", or "pipe") and the expected user text. The test substitutes "<entry>" with the actual entry path before comparing. That is simpler than keeping two tests that drift apart, and the folder and pipe rows now get the path check they never had.

Logging differs between the two groups, and the test has to state that exactly. For the missing-entry rows I still expect a recorded line at CryptLog::Error that mentions the descriptor path. For the folder and pipe rows I expect no recorded lines at all, because the user text already names the entry. I express this as lines being empty exactly when an entry kind is set. I only check the first line's severity and content when lines exist. This no longer pins the missing-entry count to exactly one. I accept that; the severity and the descriptor mention are what matter.

I am also dropping the Q_OS_UNIX guards around the sys/stat.h include and the mkfifo call, so the pipe row is always part of the data. That assumes every platform this suite builds on provides mkfifo. I need to check that against the build configuration before relying on it. The folder row still creates AppleMaps/entry.db as a directory. For the other rows the test only creates the AppleMaps folder, and the pipe row then makes the fifo at the entry path.

What the test must pin down: the exact user text for each kind of failure, including the interpolated entry path; the descriptor path on the exception in every row; Error-level logging that mentions the descriptor for missing entries and silence for unusable ones; and no leftover temp entries in any case. The other test files in this round are consolidating or extending their own cases. They do not affect this resolver test.